The filter window can only narrow the file list by extension or by contained text. There is no way to pick out the files whose names are not valid UTF-8, for example names written in a local code page. Users want to keep or remove exactly those rows so they can find and repair them in one place.

Right now FilterRemovals picks between NameHasExtension and NameContainsText with a two-way ternary on request.by. Each row is marked for removal when `matches != keepMatches`. So operation 1 keeps the matching rows and operation 0 drops them. I am adding a third criterion, FilterBy::NotUtf8, which matches a name when IsValidUtf8 rejects its bytes. A ternary no longer fits, so I will switch over request.by. That keeps each criterion on its own line and lets the compiler flag a missing case later. The keep/remove logic stays as it is. The new criterion ignores request.extension and request.text.

The enum needs the new value. The filter window needs a radio button that maps to it. Utf8.h has to be included here. Tests should cover both directions. Keeping should return the GBK-style and Latin-1 names, such as the bytes C4 E3 and "caf\xE9". Removing should leave real Chinese UTF-8 names and plain ASCII untouched.